Changing the language, options, queue names, scheduler settings or a queue drag writes the state file on the UI thread, so the window can stall while the list is snapshotted and saved. Saves from the UI should happen in the background so the window keeps responding. The list display should also stay correct when the list changes.

Today set_language and the other UI handlers call save_state directly. That call snapshots every download, fingerprints the state and writes the file atomically before the frame continues, so a large list blocks the UI. The persistence header now offers request_save, which does the same changed-only save on the saver's thread. The outcome comes back through take_save_outcome each frame. I'm switching these call sites to it. save_state with SaveWhen::Always stays for exit and shutdown, where the write has to finish before the program ends.

The table now draws from a cached list index instead of recomputing visible_rows every frame. So any code that reorders or removes entries in app.downloads must bump app.list_generation. Otherwise the index keeps stale places. In delete_all_completed I bump it right after replacing the list, but only when something was actually removed. The scheduler's move up and move down need the same bump. I still need to check the other places that mutate the list. A test should check that deleting completed downloads or reordering them changes the generation, and that the displayed rows then reflect the new order.